The job dialog and the main window currently share one mutable working record held by the application object, along with a memory-requirement value. The dialog edits that record in place, and the main window reads it back when a job is sent. This hidden sharing makes the flow hard to follow and hard to test, and the tests depend on the dialog's widgets being public. The dialog should work on its own copy of the record and hand that record over when sending. The main window should reopen the dialog on whatever record it read or got back last.

Today TMessInfoForm is built from the app plus references to p.App.ArbeitsDatei and p.App.Speicherbedarf, and it writes straight into them. AuftragSendenGewuenscht carries no data, so any listener has to go back to app.ArbeitsDatei to find out what to send. In the send-flow test that listener is the AuftragSenden call, and in the payload test it is the AuftragErzeugen copy. MessDateiLesen is also called with P.App.ArbeitsDatei as its target. The application object is therefore the hidden channel between reading files, the dialog and sending. Every test either inspects that global or reaches into public widget members such as d.LbeAuftragName or d.CmbEinheit.

I want that coupling gone. The dialog is constructed from the app and an initial TMessDatei, owns its record, and exposes it read-only. The memory requirement moves with it, so the payload test reads it from the dialog instead of p.App.Speicherbedarf. The send signal passes the record by reference, so the main window and the tests receive exactly what the dialog built. I considered keeping the reference parameter and merely renaming things, but then the dialog would still write into someone else's object, and a failed save or a cancelled dialog would leak half-applied edits into shared state. A copy owned by the dialog makes "the record is unchanged after a refused save" a statement about the dialog alone, which is what SaveRefusesBadFieldsForeignCharactersAndKeepsExistingFiles checks.

Since the widgets should become implementation details, the tests stop touching member pointers. They look controls up by object name with a small typed findChild wrapper (Element with QLineEdit, QComboBox, QToolButton and so on). This only works if every control keeps its current object name, which still needs a check in the form setup. The field-check table in the other test file switches from pointer-to-member to name strings for the same reason.

The main window also has to hold a record itself. Per the new comment, it opens the dialog on the record it read or got back last and takes back what the dialog leaves. One edge case is first use: before anything is read, the dialog must open on an empty record with no series. Another is cancellation. In my new test the dialog is rejected after BtnAuftragNeuClick, and the second opening still expects d.Messung() to equal that new job. So the main window takes the record back whatever way the dialog closes, and I need to make sure the implementation does the same. Making a new job needs a device, so the test sets AppConst.Geraet to the first entry of GeraeteListe and asserts that the list is non-empty.

The dialog opened by ActMessAuftrag is probably modal, so the test queues its steps with QTimer::singleShot(0, …). Those steps find the visible TMessInfoForm among the top-level widgets, run the supplied std::function, which is why I include functional, and then reject it. A gelaufen flag proves the dialog actually appeared. Without it the expectations inside the callback could silently never run. The MainWindowOpens… test now emits the signal with a local BeispielAuftrag whose seventeen send flags are all set and expects message 0 with "Eintrag 17 fehlt". That confirms the main window validates the record it was handed rather than a global.

Elsewhere the reading tests switch their target to a record held by the test fixture (P.Messung), and the send-flow test builds its dialog from an empty TMessDatei. The main window's MessInfoVerbinden has to adapt its slot to the new signal signature. Any remaining users of ArbeitsDatei and Speicherbedarf on the application object probably need converting before those members can be dropped, and I still have to search for them.